Link editing on the current photo works only with the mouse today. A direction's link can only be made by dragging a thumbnail onto its cell and removed only by double-clicking the cell. Someone working from the keyboard, tabbing through the window, cannot remove a link from a focused cell or make one without a drag. I want Delete or BackSpace on a focused direction cell to remove its link exactly as a double click does. I also want linking a thumbnail to a direction to be reachable without a drop, with the same result as the drop.

Right now ImageAllDragDrop does everything in one piece. It checks m_table.hasCurrentPhoto(), resolves the direction from the sender and the thumbnail from the source name, gives up if either is negative, and then writes the link into the record at CurrentPhoto. The only way into that logic is a drop event. thumbnailOf also carries the m_block null check and the bounds check inside its name parsing. In filterCellEvent, the cell's events cover the press and double click, and key presses fall through to the default and return false. So nothing reaches the link code from the keyboard.

I'm splitting the drop into a thin wrapper and a public linkThumbnail(thumbnail, direction) that takes plain indices. A keyboard path, probably in the main window, can then call it without faking a QObject sender or a thumbnail name. Since the indices no longer come through directionOf and thumbnailOf, linkThumbnail has to validate them itself. It requires a current photo, a direction in 0..DirectionCount-1 and a thumbnail that exists in m_block. I'm pulling the block check out of thumbnailOf into hasThumbnail so both paths share it. For deletion, I'm adding a KeyPress case to filterCellEvent. It reacts only to Qt::Key_Delete and Qt::Key_Backspace, calls ImageListHrefBlockDblClick on the cell, and consumes the event. Every other key returns false so tab navigation still works. The class comment in the header needs to mention the new keys.

Tests should check several things. Delete and BackSpace on a focused cell clear its link the same way a double click does. Other keys are not swallowed. linkThumbnail with no current photo, no loaded block, a thumbnail index out of range, or a direction that is negative or at DirectionCount changes nothing. A valid call produces the same record as dropping that thumbnail on that cell.